The large index buffers (points, link lists) are mapped at huge-page alignment, but they only get huge pages when the system hands them out unasked. Under the default transparent-huge-page setting they mostly end up on 4 KiB pages. A query that runs after other work has pushed the index out of the caches then pays a translation miss on almost every random touch. The buffers should actually be backed by huge pages wherever the system offers them, and the header comments should say so.

Today map_huge_aligned in the buffer implementation maps bytes plus kHugePageSize anonymously, trims the head and tail so the start is 2 MiB aligned, and returns it. It deliberately does not advise huge pages. The header explains that choice by the cost of on-the-spot compaction: 0.3-0.4 s of system time in a 60,000-point build on a machine full of page cache, and slow first touches for a loaded index, traded against 2-5% on queries. That tradeoff looks worse once the cold-cache query case counts. That is a query that comes after an application's other work has evicted the index. On 4 KiB pages it takes half as long again, on huge pages only a quarter. I'll call advise_huge_pages on the aligned region right after trimming, before returning. That makes the alignment actually pay off rather than depending on THP "always".

The compaction cost stays, so the header comment must state it honestly as the price paid at first touch. Sub-huge-page buffers still come from the ordinary allocator, cache-line aligned. The comment in AlignedFloats that says the arrays are "mapped from the system" becomes "on huge pages". advise_huge_pages itself probably wraps madvise and should tolerate systems without THP. Its failure must not fail the mapping, which I still need to check. A test can pin down that large buffers are 2 MiB aligned and zero-filled, that small ones stay cache-line aligned, and that mapping succeeds where the advice is refused.